When a user starts an input-method composition on a grid cell whose editor is closed and then cancels it without committing anything, the cell's loaded text is gone from the editor. Cancelling should leave the cell's text and selection exactly as they were when the editor opened.

Today inputMethodEvent on the grid starts the record's edit when goEditing is set and the commit is not half of a surrogate pair. It then sends the event to the visible editor's body, which the grid focuses first. The editor has just loaded the cell, probably with its text selected, so the body lets the preedit take the place of that selection. A composition that ends with an empty preedit and no commit then leaves the body without the text the user never typed over. I need to know whether the editor was already shown before the edit start, because afterwards it always is. So I capture that first. I tell the editor only when it was closed and the event is pure composition, meaning an empty commit and a replacementLength of 0. A commit or a replacement is real typing and should go through unchanged.

The editor keeps the loaded text, selection start and length. It forgets them on a key press, on HideWindow, on LoadCellContents, and on any later event that commits or replaces text. When a composition ends with an empty preedit while they are still kept, it lets the body drop the composition. It guards against re-entry with inOwnEvent_ while doing so, then restores the text and selection. Tests should cover a preedit followed by an empty event on a closed cell, with text and selection matching what was loaded. They should also cover a composition whose edit start frees the window, to confirm nothing of the grid is touched afterwards.